Recovering a file from a damaged FAT volume can run away. When a directory entry carries a corrupt size, such as 0xFFFFFFFF, and the file's cluster chain loops back on itself or falls back to cluster 0 after a failed lookup, the copy keeps reading clusters until it has written gigabytes. The copy should stop once it has read as many clusters as the volume holds, and the recovery should report failure. More broadly, random damage to the boot sector, the FATs or the early directories must never make a scan, a listing or a recovery hang or crash.

Today ClusterChainReader::ReadNextUnit just follows the chain. Once it has started, it looks up the next cluster, and a failed lookup goes on with cluster 0, the same as a chain that ended early. Nothing counts how many units it has handed out. The caller keeps asking for units until the recorded size is filled, so a size of 0xFFFFFFFF over a chain that points to itself copies the same cluster over and over. The loop ends only when the size is reached, which for a huge size is far beyond the data the volume has.

The cleanest bound is in the reader itself. No real file can hold more clusters than geometry_.cluster_count, so I give the reader a units_ counter and return kStatusBadArgument once it passes that count. I use max(1, cluster_count) so that a geometry reporting zero clusters can still read one unit. I also set *got to 0 at the top so the early return never leaves a stale value. Capping the size against the volume in Recover would also work. But loop detection on the chain would need a visited set, and the reader is where every chain walk already goes, so a count there covers sizes and loops both.

Edge cases are a chain that falls to cluster 0 and keeps reading it, a self-loop, and a volume with no clusters. In every case the output file should come out at exactly max(1, cluster_count) * cluster_bytes when the stop comes, since each allowed unit writes one full cluster. The existing tests whose chains end inside the file size should not notice the counter, because honest files never reach it.

For tests, I extend BrokenFileChainsEndWithinTheFileSize with the self-looping entry PutFatEntry(bytes, geometry_, c, c) and a record of size 0xFFFFFFFF. I expect Recover to return kStatusBadArgument and the output size to equal cluster_count * cluster_bytes. I also add a seeded xorshift fuzz test, parameterised like DamagedVolumeTest. Over 12 rounds, each round writes 200 random bytes into the metadata region up to 64 KiB past cluster 2. It then runs OpenSource, Scan, BuildAllocationMap, NextUnallocatedRun, ListChildren and Recover on every root entry. Each round gets its own KELDRIN_DATA_HOME and resets the shared scan history, so rounds stay independent. The test only asserts that everything returns.